When `insert` cannot write one of several files, it reports the failure as "not written: B.B". This names the module and then the procedure, which is hard to read and grows long when a module has many procedures. The summary should name the module once and say how many of its procedures were left without the inserted handler, e.g. "B (1 procedure)".

The insert command keeps going when one file fails. In this test b.bas is read-only: a.bas is still changed and backed up, b.bas stays as it was, the exit code is 1, and stderr names the file as read-only. The summary line today prints one Module.Procedure entry per procedure that missed the change, which gives "B.B" for module B with its single Sub B. The module name is what the user needs, and the procedure count says how much was missed. The cleaner output groups the skipped procedures by module and prints each module once with its count. I still need to check the grouping code for the plural form ("1 procedure" against "N procedures").

Module B has one procedure, so the test should look for "not written: B (1 procedure)" in stderr. Everything else it checks stays the same: exit code 1, the read-only message, b.bas unchanged byte for byte, the marker inserted in a.bas, and a.bas.bak holding the original content. It is probably worth adding a test with several procedures in the failing module so the plural form is covered, and checking any other tests that expect the dotted form.